The bulk write test for rows outside the buffer or the memory does not cover a call made with no pool buffer at all. That refusal is also checked in a separate test elsewhere, which duplicates coverage. The refusal cases should live together in one test that also confirms no refused command keeps the buffer.

The test RowsOutsideTheBufferOrTheMemoryAreRefusedAndNothingIsAppended already expects memoryWriteDmamemPoolBulkCmdAppend to throw Vorl::RangeException and leave its output empty for rows beyond the buffer or the memory. The case where the buffer pointer is null is covered only by WithoutABufferOrBeyondItIsRefusedAndAppendsNothing in the buffer test file, which is losing that test. I will move that case here rather than keep two copies of the same refusal checks. After the loop, I will build a fresh SchanCmds and call the append with nullptr, using rows that probably fit the memory, so the throw can only come from the missing buffer. The failure message will name that case.

I also want to check that no refused command kept a reference to the buffer. The fixture's buffer should report references() equal to 1 once every refusal has run. The file's header comment and the comment in the other file describe behaviour that is getting reshaped, so I will drop both.